Exporting a day to CSV should give that day's rows in time order, each row appearing exactly once with its own raw value. This must hold when the log is out of order because the clock stepped back, and when the day is large enough that the file is written in more than one piece. A day of several thousand rows needs to come out whole and correctly ordered, because archive consumers treat the CSV as the authoritative record of that day.

The export tests cover writing each complete day once and replacing a day only under force, but nothing checks the row content of a large day. Two things can go wrong there. A log whose clock stepped back has records out of time order, and the exported rows must still be sorted by time. A day of roughly 300 kB of rows is probably written in more than one piece, so rows could be cut, repeated or lost where the pieces meet. The expected text is built with the same time formatting the exporter uses, so I need `report::iso_time`. That means including "export_content.h" in the test, and I still need to check that this header exposes it.

The test builds 8000 records ten seconds apart on 2026-05-01. Each record's raw value is its index, so a row that is misplaced or duplicated shows up in the comparison. I swap records 5000 and 5001 to create an adjacent inversion, and swap 7000 with 6990 to create one ten steps apart. I run `export --day 2026-05-01 --format csv` with the clock at the end of the day, so the day counts as complete.

For the check, I find the "time_utc,epoch_seconds,raw\n" header and compare everything after its 27 characters with the fully expected body, one ISO time, epoch and index per line. I also compare the sizes so a truncated or padded file fails clearly. If the exporter doesn't sort, or joins its pieces badly, the test should fail, and the exporter would then need fixing.